When a host leaves a switch or choice parameter between its steps, for example a switch at 0.7 or 0.8 that reads as "on", restoring a saved state does not always give the host back the exact saved value. The restore is skipped because the plain value already matches. After a restore, every parameter the host sees should equal what was saved, so that host automation and displays agree with the state.

Right now `restoreState` clamps each stored value into the parameter's range. It then compares the plain float with the raw value from `getRawParameterValue` and skips the parameter if they are equal. For a stepped parameter, a host-set normalised 0.8 maps to a plain value of 1, which equals the saved 1. So the restore skips it and the host keeps seeing 0.8. The check looks at the wrong side of the conversion. I'll compute `convertTo0to1` of the clamped value once and compare it with `param->getValue()`, which is what the host sees. I'll skip only when they are identical, otherwise call `setValueNotifyingHost` with that normalised value. I keep the skip because it probably exists to avoid needless host notifications. I just make it compare normalised values.

The test saves state and records each ranged parameter's `getValue()`. It then nudges every parameter by 0.2 toward the middle, adding if it is below 0.5 and subtracting otherwise, so it stays in 0..1 and lands between steps on switches and choices. It restores and expects each value back within 1e-6. This needs `<map>` for the before-values, keyed by parameter ID.